Building tile sections spends too much time on point handling. Looking up or adding a point goes through slow, repeated steps, and a tile layer has no way to drop its sections once they are written, so memory grows. Both should be cheaper, with no change in results.

Today `FindOrAddPoint` asks `byPoint_` for the point. On a miss it calls the general `points.Add(x, 0, z, -1)`, checks that the stored entry matches, and then files the index with a second hash call. `Contains` does its own `Find(x, z)`. I want the hash to get coordinates from the table through a small `PointAt` functor that holds a reference to `points`. That way `Contains` and `FindOrAddPoint` use the same lookup. A single `FindOrFile` with an adding callback then replaces the separate find and file calls. It is probably better than the hash keeping its own copy of each point. The callback uses `AddNew` for the common case and must still return -1 when the table is full or the stored entry does not match. Every caller of `PointHash` will need a look to see that it passes the accessor.

`TileLayer` also needs a `Release()` that frees every section. It has to leave one empty section behind, because `Current()` calls `sections_.back()`, which needs a section to exist. Any `TileSection&` held from before a release no longer refers to a live section, so callers have to fetch `Current()` again. Tests should cover these cases:
- Adding the same point twice gives the same index.
- A full table gives -1.
- `Contains` agrees with what `FindOrAddPoint` added.
- After `Release()` there is exactly one section, and it is empty.